The fuzz harness for the UDP transport still leans on protocol helpers that come through the transport classes, and it hard-codes the version answer byte and the header offset. Protocol helpers are moving out of IHidCom. The harness should read answers through the framing layer and keep building and fuzzing the same paths.

Today, on a valid answer, the harness reads a 32-bit value at offset 3 with an unqualified readU32. It checks m_rxBuffer[0] against 0x89, and if that matches it calls an unqualified versionText. Those helpers probably reach the harness through the transport class hierarchy. That ties the harness to IHidCom, which is losing computeCRC16, checkCRC16 and getSampleRate while callers switch to Framing::crcMatches and Framing::storeCrc. The literals are a second problem. Offset 3 is the header: the identifier plus the 0xAD 0xDE sync bytes that the VestCore tests check. The tests also show that asking 0x09 gives the 0x89 answer, so 0x89 is the answer to the version request.

I will call Framing::readU32 with Framing::kHeaderSize, test the first byte with answerTo(MessageId::Version), and call Framing::versionText. Going through Framing rather than a fresh wrapper on IHidCom keeps protocol knowledge in one place. The length check and both validateReceived calls stay as they are. Behaviour should be identical, so the harness only needs to build and keep running over the same inputs. The framing tests already pin down the CRC behaviour.